The export failure test reads `said.texts()[0]` right after each failed export without first checking that a message was given. If an export says nothing, the test indexes an empty list and crashes instead of failing cleanly. If it says too much, nothing is reported. Each failure should be required to give exactly one message before its text is checked.

In the test AFailureAnywhereLeavesTheOldFileAndNoPartialOne, each failure case (a conversion error on RAMOS, a read-only old file, a missing folder) calls `untouched()`. It then goes straight to EXPECT on `said.texts()[0]`, checking for "conversion error" or "solo lectura", or for the exact "La carpeta no existe." text. Nothing first confirms that the list has an element. An export that fails silently would make `[0]` index an empty list. That is undefined behaviour and a likely crash, not a readable failure. An export that reports twice, or leaves an earlier message behind, would also pass unnoticed.

I add `ASSERT_EQ(said.texts().size(), 1u)` before each of those reads. ASSERT rather than EXPECT is deliberate: it stops the case before the index, so a missing message shows up as a plain count mismatch. Requiring exactly one pins down that each failure produces a single message. This matters more now that the test runs in a fixed locale, so the expected texts are deterministic. I also need to check whether `said` is cleared between cases inside this test, since the count of one depends on that. The later cases, such as the folder in the file's place, probably want the same guard.